When a CLI command gives up because the instrument failed to communicate, the message does not say whether the instrument stayed silent or answered with a refusal. The command should report, for the address and route used, which command failed and what line came back. Silent and refusing instruments need different fixes.

CommandTransport only keeps the first failure and its reply, and only while a Quiet scope is open: FirstFailure and FirstFailureReply are filled in Failure when quiet_ is above zero. A failure outside any quiet scope is shown and then lost. A failure later in a scope is also lost, and that later one is probably the one that made the run end in CommFailed. Reusing the first-failure fields would break their scoped meaning, where nested scopes keep the outermost first failure. So I add a separate lastFailure_ and lastFailureReply_ pair. Failure records it on every call, shown or kept, before it checks quiet_. An empty command is stored as "?", the same way firstFailure_ is.

The CLI side then reads LastFailureReply only when status is CommFailed and a transport exists. An empty reply means the instrument was silent, and nothing extra is printed. A test should cover three things: a refused command outside a Quiet scope is still readable afterwards, a silent failure leaves the reply empty, and a later failure replaces an earlier one.